The utils test for the special Documents folder writes an XDG user-dirs.dirs file itself, so it only works where folders come from that file. The tests should set the Documents folder through a shared, platform-aware helper so they can run on every platform the project targets.

Today TestUtils::specialFolder opens user-dirs.dirs under m_config and writes an XDG_DOCUMENTS_DIR line with the temporary docs path. It then checks that GetSpecialFolder(SpecialFolder::Documents) returns home plus the expected name, and that GetSpecialFolder(-1) returns an empty string. That hard-codes the Linux/XDG way of locating Documents into the test. The settings-store test is also moving its platform knowledge out, behind a fixture that hides whether values live in the registry or in a JSON file. I follow the same idea here and call setDocumentsFolder(m_config.path(), docs) from the shared test header hostside.h, so each platform can point Documents wherever its own lookup reads it.

The assertions stay as they are, so the test still pins down the folder-name mapping and the empty result for an unknown id. I also need to check that hostside.h builds into this test target. I should confirm the helper behaves the same when the folder name is non-ASCII or contains spaces, since the old code wrote the path as UTF-8.